The report numbers and service-report selectors are scattered. The service report, the last-report HTML call and the selectors sit in the core header, and plugins and tests keep their own report-number constants. Collect them in one shared contract so every caller and test uses the same names. A drift between copies would make the engine get the wrong report.

Right now this header defines kServiceReport (35), kLastReportHtml (55) and the service-report selectors: prologue 1000, provider data 2, limit balances 12, call function 17, price history 18. Callers such as sendPrologue, GetProviderData and RptCallFunction use them unqualified. RptCallFunctionWithGSMDBConnect passes a bare 2 as the function number. The plugin tests compare against their own names, such as kFuelReceiptsReportNo, and kSelectorReturnsCodes appears in a test too, so the numbers of the engine contract are probably defined in more than one place. I'll move them into a shared common/ReportContract.h under a report namespace. This header includes that file and drops its own copies, so code that includes only this header still sees the names.

The values must stay exactly as they are. The bare 2 becomes report::kFnWithStationDatabase. Every use needs the report:: prefix: the service calls, the shift and journal report tests, and the child-role host stub. Other users of the old core::k names still need a check. The existing tests already pin the service-call shape and the kLastReportHtml follow-up, and they should keep passing with only the names updated.